Extracting an archive with many workers under a shared buffer budget is slower than it should be. When one worker waits for budget bytes, every busy worker frees its buffers after each entry, so all of them keep allocating fresh memory in turn instead of a few working at full speed. Buffers are also resized to the exact size of each entry, so entries of slowly rising sizes trigger a resize almost every time, and archives full of small entries pay for allocating and freeing memory more than for decompressing. Extraction should stay fast and keep memory bounded.

Today TInflater keeps its input and output in std::vector. Reserve grows each one to exactly the larger of the request and its current size. With a budget it counts the whole input, output and headroom against it, calling TryTake for the difference from FHeld and otherwise releasing and waiting. After every entry the extractor calls ReleaseBuffersIfWanted. That frees everything as soon as TBufferBudget::Wanted reports someone blocked in Take. Idle workers also release.

The trouble is how these interact. One waiter makes every busy worker drop its buffers after its current entry. They all reallocate on the next one, so the pool keeps churning through fresh memory instead of letting a few holders run. Exact sizing makes it worse: a run of entries a little larger each time resizes, and re-takes budget, on nearly every entry. Vector resizing also touches, and probably zero-fills, the new memory. For small entries the whole free-and-allocate cycle costs more than inflating them.

I'll drop the release-if-wanted path entirely, and with it TBufferBudget::Wanted and the FWaiting counter. The mutex then no longer needs to be mutable. Busy workers keep what they hold, and only going idle releases. That still cannot deadlock: a worker blocked in Take leaves others running, and the extractor's queue fills up behind it, so the others eventually go idle and give their bytes back. I'll spell that out at the idle release in Work and in the budget's class comment, because the budget's promise now rests on holders freeing when they run out of work. I'd rather not keep Wanted around with a softer policy, such as only releasing above a size, because any per-entry release brings back the turn-taking.

Reserve will round each buffer up to the next power of two via std::bit_ceil, with a floor of 64 KiB and never below the current size. Slowly growing entries then resize only when they cross a step. If the rounded total stays at or below four times that floor, it is not charged to the budget at all. Every worker needs that much for every small entry, and keeping it is cheap. ReleaseBuffers must match this: with a budget and nothing held it returns early and keeps the small buffers. Without a budget it still frees as before. If a request crosses the threshold while small uncounted buffers exist, FHeld is zero, so the whole rounded amount gets charged. That is correct. If TryTake then fails, the early return leaves those small buffers in place during the wait. This is uncounted memory, so the rule that a waiter holds nothing of the budget still holds.

For the storage I'm switching to a page-backed buffer type with Resize and Free, which avoids vector's initialisation on growth. That ripples outward. TChunkReader should take a std::span instead of a vector reference. TBitReader in the deflate code uses the same buffer type and resizes it in its constructor body before emplacing the chunk reader. The zlib header check reads through data(), since I don't expect indexing on the new type. The vector includes go. I still need to check every other user of TChunkReader and of Input and Output for vector-only calls.

Tests should pin down a few things. Reserve rounds up to powers of two with the 64 KiB floor and never shrinks. Small requests leave the budget untouched, and ReleaseBuffers then keeps them. Large requests are charged and are returned on ReleaseBuffers. With a tight budget and several workers, extraction still finishes and output stays byte-identical. SlowPathCount should be unchanged for the existing corpus.